The preference store tests cover only a few preferences. Defaults without a file are checked for four queries. Bad files are checked for ICBaseline alone, and truncation only for ICPeakDetect and TuneFieldOrder. A new or mistyped preference can go wrong with no test noticing. Every one of the 25 stored preferences should meet the same standard. With no file, it gives its proper default (IC or MS where that applies). With another file version, a refused record version, or a file cut anywhere, it gives the plain record. The expected defaults should be stated independently, so a wrong default is caught.

Today each behaviour is tested against a hand-picked subset. MissingFileGivesTheQueryDefault… checks QICBaseline, QMZBaseline, QMZOPD and QTuneFieldOrder without a file. It then feeds ICBaseline three bad contents: empty, frame version 2, and a refused record version. EveryTruncation… cuts only ICPeakDetect and TuneFieldOrder. The autotune dialog test separately checks default completion and a broken file. The other preferences get no default or corruption checks, so a query wired to the wrong default or reading code would slip through.

I want one test that walks every preference through a shared catalogue. Each entry gives me the name, the query and write member pointers, and the default. The test is generic, and it fails if an entry is added without being checked. I cannot take the expected default from entry.Default(): that would compare the code with itself. So I write an independent table of name and value pairs. IC settings take DefaultIC(), MZ settings take DefaultMS(), the rest are default-constructed. The records differ in type, so the table is a tuple of Expected<Record>. I find a match by type and wide name with a fold, and fail loudly when an entry has no row. The names must match the files: for example AppThreadingParams lives in MultiThread, AutotunePrefs in AutoTuneCmpnds, and the dialog in AutoTune. File() now takes a std::string, because the name comes from narrowing the entry's wide name.

For the bad-file cases I first write a varied value. That comes from wqfuzz::Varied in Samples.h, which probably needs adding or checking. It makes the file non-trivial, so every cut length is meaningful. I then rewrite the file with frame version 2 in place of the first four bytes. I also try frame version 1 followed by record version 99, replacing bytes four to eight. Both must give the plain record. Then every prefix from length 0 up to one short of the whole file must give the plain record too.

The autotune dialog is the exception. Its query fills in the default tune-mix path whenever the stored one is empty, in every case. So both the expected default and the plain record carry DefaultTuneMix(). Its reader also keeps fields it has already read whole. The tune-mix text ends at 12 + 2 × length bytes: two version words, a length word, then UTF-16. Value1 survives from eight bytes past that, and Value2 from sixteen. The cut expectation mirrors exactly that. GUILayoutPrefs has no operator==, so a small Same() helper compares its Fields() instead.

The old autotune test shrinks to what only it can show. A stored record is written as version 1 plus its bytes, and a non-empty tune-mix path is returned untouched. Default completion and broken-file completion move into the shared test. The old read-back-not-its-twin test goes too. That check probably belongs with the catalogue's own round-trip coverage, and I still need to confirm it exists there so the twin mix-up check is not lost.

The test must pin three things down. Each query's no-file value equals the independent table. Each version or truncation failure yields the plain record, with the dialog's partial-read rule. And the walk visits exactly 25 entries, so a preference dropped from the catalogue fails the count.